The application state class has grown into one large object. It holds the document, its save status and the undo history, and it also holds every view setting: selection, zoom, scroll anchor, collapsed panels, chain display and the "move successors" choice. This makes it hard to read and test. The view settings should be their own coherent part of the state, reachable from the application state, and the views and commands that use them should keep working as they do now.

Today PlannerView reaches selection and showsChain straight off m_state. updateChain clears the chain unless showsChain is on and a task is selected. clearSelection returns false when nothing is selected, and otherwise resets the selection to nullopt and clears the chain. selectNextConflict reads the selection to find where to continue. AppState is being reorganised: the view fields move into a separate view-state object reached through view(), and the undo snapshots move into a document history. So these calls have to go through m_state.view().selection(), view().showsChain() and view().setSelection().

I keep the view state reachable from AppState and do not give the planner its own reference. The header comment explains why: an edit can take the selected record away, and a new document starts the views over, so the two have to stay together. Commands, the task editor and the screenshot tests need the same mechanical rewrite. Behaviour should not change. A test should pin down that clearSelection returns false with no selection, and that the chain empties when showsChain is off or a phase is selected.